The sync-loop test for signing out and starting a new login still drives the friend list through the generic string-cell table, using column indices from the contact-row helper. The contact lists now belong to the domain model, so the test should add and inspect friends through that typed model. It still needs to prove that a stale row is gone after re-login and that the list is rebuilt from ordinal 1 with seven friends.

Right now the SignOutStartsANewLogin test appends a fake "@ghost" row straight into w.window.friendList with AppendRow. After the phone signs in again, it checks three things through FindRow and Cell with state::ContactRow column constants: the ghost is gone, cell (0, kOrdinal) is the string "1", and RowCount is 7. Friends and groups are moving to the domain ContactList held under w.window.model. The other test files are being switched to IndexOf, At and Count. This test is probably tied to the old table and its column layout, so it has to follow them, and the state/contact_row.h include gives way to domain/contacts.h.

I plan to seed the ghost through w.window.model.friends.Add with the same four values. The checks go through the typed accessors: IndexOf("@ghost") must be empty, At(0)->ordinal must equal the integer 1, and Count() must be 7. Comparing the ordinal as a number is no stricter than matching the cell string "1". The checks still pin down what matters: the new login clears rows from the old account instead of merging into them, and the renumbering starts at 1. I still need to check that the four values passed to Add map to the ordinal, name, user-name and head-image fields in that order, the way AppendRow took them. If they don't, "@ghost" is not in the user-name slot, IndexOf would miss it whether or not the reset works, and the test would pass for the wrong reason.